Today a request that goes wrong can still look like a success. If the server resets or closes the connection partway through the body, closes before sending a status line, or sends garbage instead of one, callers get no error at all. The blocking Fetch only throws for status codes of 400 or more. A URL the socket refuses can leave the client stuck. A header with no end is read without limit. I want every broken or malformed transfer reported as a distinct failure, with text, and the whole outcome available as one value afterwards. Fetch should throw for these failures too.

Right now the client keeps a bare `m_doneError`. `kTooManyRelocations` is the only done error of its own. Fetch throws `EHttpException` only when `ResponseCode >= 400`, so a transfer that was cut short returns normally. `socketSessionClosed()` takes no error, so a reset from the peer can't be told apart from an orderly close. `handleLocation` returns nothing, so its caller can't tell whether the request is still going. On the other side, a bad Content-Length is parsed by a strict conversion that throws from inside an event handler, which is the wrong place for an exception.

The root cause is that nothing records *why* a request ended. I'll add a small set of done errors beside the socket's numbers. `kAborted` keeps the value 3 the abort already reports. `kIncompleteResponse` covers a close before the header ended or before the expected length arrived. I'll also add `kMalformedStatus`, `kHeaderTooLarge` and `kInvalidUrl`. A stored `m_errorText` goes alongside them. `failRequest` becomes the one place that sets both and closes the connection. `handleStatusLine` and `handleLocation` return bool, so the line handler stops as soon as one of them fails. The closed handler gets the socket's error and uses it when it is non-zero.

I prefer a plain value over more exceptions because StartFetch users only see OnRequestDone. So `THttpResult` bundles the done error, its text, the status and the received and expected byte counts, and `Result()` returns it. Its `ok()` means no done error and a status below 400. Fetch keeps its 400 check and then throws on any non-zero done error. StartRequest has to clear the error text and `m_closeHandled`; otherwise a client reused after a failure inherits stale state. A start the socket refuses is caught and turned into a failed request rather than thrown out of the call. The same goes for a URL or proxy holding a control character, which would otherwise break the request line apart.

Edge cases: user handlers can call Abort or start a new request from inside an event. So I need `overtaken(request)`, keyed on some per-request number, to stop the old code path from going on and ending the request twice. The header gets hard limits, `kMaxHeaderBytes` and `kMaxHeaderLines`, counted through `m_headerBytes` and `m_headerLines`. A bad Content-Length should become an unknown length (-1) rather than an error. HEAD, 1xx, 204 and 304 carry no body, so a close right after their header is not incomplete. A relocation must reset the expected length.

Tests should cover each failure: a reset mid-body, a close short of the length, a close or reset before any status line, random bytes and a non-numeric status. Each should check the error, received and expected values. The existing overlong-header test now expects `kIncompleteResponse` instead of 0. I also want to check that an abort inside an event ends the request once, and that a refused start leaves the client usable.